The section names of the art format ("$Normal", "$Hide", "$Dance", "$End") are typed out as string literals in several places. These include the builtin exporter, the layout code, the reader and the section-name checker, and some places also hard-code their lengths. Any drift between them silently breaks reading or writing art files. I want one authoritative spelling that every user of these names follows.

Today ExportBuiltin keeps its own static table of section strings, "$Normal", "$Hide", "$Dance", "$Dance", and writes each one, followed by "\r\n", ahead of the matching builtin frame. The reader compares against literals with hand-counted lengths (7, 5, 6, 4), and MayBeSectionLength hard-codes 4 and 7. The layout code has a private Sections array and compares pointers against it. Nothing ties these copies together. Once the names live as arrays in the art reader header, ExportBuiltin only needs to include ArtReader.h and fill its table from SectionNormal, SectionHide and SectionDance.

Dance appears twice because BUILTIN_FRAME_COUNT covers two dance frames. The table keeps its own order for that reason and does not reuse SectionNames, which is in compare order and ends with "$End". The exported bytes should stay unchanged. A test should export the builtin art, read it back, and check that the normal, hide and two dance frames come through intact.